In real-time mode the audio graph accepts an output format whose sample rate differs from the source's rate. The pull graph does no rate conversion, so playback runs at the wrong speed and pitch. Construction should reject such a configuration with the existing "Unexpected real-time format." error.

Today the real-time branch of the AudioGraph constructor checks only that `mode.output` has two channels, that it and `sourceFormat` are standard, and then it calls `enableManualRenderingMode` with `mode.output`. Nothing compares `mode.output.sampleRate` with `rate`. Because the pull graph does not resample, a device at a different rate silently reads source frames at the wrong speed.

I could add a converter node. But the graph's design assumes the device side runs at the source's rate, and callers should pick a matching device format. So I'll add the rate mismatch to the existing guard and reuse the same failure, plus a comment stating the assumption. Callers that build real-time modes probably need a look to make sure they pass the source rate. A test should construct a real-time graph with an output rate different from the source and expect the throw. It should also confirm that a matching rate still succeeds.